Reading the chemical definition file accepts absurd counts. The checks only refuse a count that is too small: a huge number of phases, species, equilibrium or kinetic reactions is taken as given, and tables are sized from it before anything else looks wrong. A definition whose phases hold no species is not caught until later. Every count should be checked against a sensible range as soon as it is read, with a clear message naming the count and its range. The echo of matrix rows should also show a value too wide for its field instead of mangling it.

Today, after read_free, read_phases only refuses nphases below 1. Each phase refuses a negative ns_phase, and read_reactions refuses a negative nrequi or nrkin. There is no upper limit anywhere. A file that says a million phases goes straight into def.phases.assign, and the species vectors are sized the same way. The one check that ties counts together sits in read_chem_def: after nc = ns_total - nrequi and the nc_read comparison, it refuses nc below 1. That is late, and it is phrased as "no component is left" rather than as a bad nrequi.

The shared header is getting ceilings: max_phases, max_species for all phases together, and max_kinetic_reactions. The simplest consistent approach is one small helper, check_count. It takes the channels, the input file, the echo unit, a descriptive name, the value and an inclusive lo..hi range. It calls refuse_input with "<name> <v> is outside lo..hi". Every count check then reads the same way and reports the range it broke. This is better than adding a second upper-bound branch next to each existing lower-bound one, which would double the ad-hoc messages.

The bounds need care. nphases is 1..max_phases. For a phase, the limit on ns_phase has to hold for the running total, not for each phase alone. next is the 1-based index where this phase's species start, so the phase may hold at most max_species - next + 1 species, with 0 still allowed. nrkin is 0..max_kinetic_reactions. For nrequi, each equilibrium reaction fixes one species and at least one must remain a component, so the range is 0..ns_total - 1. That check takes over from the late nc < 1 test in read_chem_def, which I can drop. Since nc = ns_total - nrequi, nc is now at least 1 once the nc_read comparison passes.

One edge case affects ordering. If every phase has ns_phase 0, then ns_total is 0 and the nrequi range becomes 0..-1. That would refuse any nrequi with a confusing message. So count_species has to refuse ns_total below 1 on its own, with a message saying the phases hold no species. To call refuse_input it now needs the InputFile, so its signature gains a const InputFile& and the call in read_chem_def passes in. It still writes the total to the echo before refusing, so the echo shows the number.

Separately, echo_row writes the row through ch.write with "(10F10.3)". A value too wide for F10.3 probably comes out as a field of stars. I'll build the records with fio::format_records using Overflow::widen and send them with ch.write_text. The general-info echo in the input code is moving to that same widen path, so this keeps echoes consistent. The comment on echo_row should say so.

Tests should check each refusal and its message: nphases of 0 and of max_phases + 1; a set of phases whose species together go one past max_species; all phases empty; nrequi equal to ns_total; and nrkin above its ceiling. Each should show the count and its range. Boundary values such as nphases equal to max_phases, or nrequi equal to ns_total - 1, should still load. A row holding a value like 1e9 should echo the full number rather than stars.